Free helper functions in this file, and across the codebase, start with a capital letter, for example LockPath and AskToRaise. Methods such as SingleInstance::askRunningInstance and defaultKey start with lowercase. The naming should be consistent, with functions starting in lowercase camelCase, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file two anonymous-scope helpers break the convention. LockPath builds the lock file path under the runtime location, falling back to the temp directory. AskToRaise connects to the local server and waits up to kAnswerMs. askRunningInstance calls them: once to build the QLockFile, once when the lock error is not LockFailedError, and in the polling loop bounded by kStartingMs. I'm renaming them to lockPath and askToRaise and updating all three call sites. Nothing else in the logic changes: the stale lock time of 0, the tryLock(0) check, the 20 ms sleep and the raise message stay as they are.

The same pass covers other files. Their functions and methods move to lowercase too, such as execPlacedBox, limitChordNameField, keyLetterText, registerRefusal, createInstrumentPage, showString, fromBytes and FretboardSnapshot::take. Every declaration in a header needs the matching rename, or linking breaks. These helpers are file-local, so only this file refers to them. Callers of the other renamed functions still need a project-wide search. Some names still look capitalized, such as OkButton and Button, and I should check whether they belong in the same sweep. No new test is needed beyond the build succeeding and the existing single-instance behaviour staying the same.